Tests that start the program as a child have to wait out the full timeout, because the program's event loop never exits on its own. A test such as the no-home-directory login check wastes seconds per run. It also fails on slow machines, where a short timeout cuts it off too early. A test should be able to end the child as soon as the output it is looking for appears. That way it can allow a generous timeout without paying for it.

At present, run_child reads the child's stdout and stderr into the ChildResult until both pipes close. Once the deadline passes it sends SIGTERM, sets timed_out and moves kill_at so that SIGKILL follows. A program that keeps running its event loop therefore always costs the whole timeout. Callers end up choosing between a short timeout that is flaky under load or sanitizers and a long one that is slow. What is missing is a way for the caller to say "I've seen enough."

I'll add an optional predicate over the partial ChildResult. The loop checks it before the deadline. When it holds, the loop sends SIGTERM, marks a separate stopped flag rather than timed_out, and gives a one-second grace period before SIGKILL. Callers can then tell "got what I wanted" apart from "ran out of time." The check has to skip once term_sent is set so SIGTERM is not sent twice. An empty std::function default keeps existing callers unchanged, and the header needs <functional>. A test should show that a child printing a line and then idling is stopped early with stopped set and its output kept.